The reader simulator cannot imitate a reader whose cable is pulled out and plugged back in. The application is meant to survive that: a reading should wait for a lost reader and carry on when it returns. Today the only way to check this is with real hardware. I want the simulator to pull its line a chosen number of seconds after the first poll, with the device and its link path going away, and then bring up a fresh line behind the same path after a pause. The user should set this with an --unplug-after option, so the recovery can be tried by hand and in tests.

Right now main opens one pseudo-terminal inline. It keeps both the master and the slave open, sets the slave to raw mode and the master to non-blocking. It optionally puts a symlink at the --link path, and then hands the master descriptor to the ReaderSimulator constructor, which builds its QSocketNotifier on it for good. Both descriptors are closed only after app.exec() returns. Nothing can make the line go away and come back, so the reconnection behaviour being added to the main window has no way to be exercised.

To look like a USB adapter being pulled, the device itself has to disappear, not just go quiet. So I close the pseudo-terminal and unlink the --link path. The application's port probably then gets the kind of error a vanished device gives, rather than a parity or timeout error, and the port's location no longer exists. After the down time, a brand-new pseudo-terminal is created and the link is pointed at it. The application, retrying the location it started on, should find the reader again through the link. Simply pausing replies would not test the waiting path at all.

The opening code moves into openLine and closeLine around a small Line struct, so the same steps serve the first line and the replacement. ReaderSimulator can no longer take the descriptor in its constructor. It needs attachLine, which stores the descriptor, clears any half-read input and makes a fresh notifier, and detachLine, which drops the notifier. I detach before closing the descriptors so no notifier is left watching a closed descriptor. The option is parsed by parseUnplug as SECONDS or SECONDS:DOWN_SECONDS, with a 2000 ms default down time. A bad value exits with status 2, like a bad --gap.

The unplug timer starts from the simulator's new started signal, emitted on the first poll, rather than at launch. That way the application has really begun reading before the cable goes. Because started is guarded by m_started, the unplug happens only once. If reopening or relinking fails, the program exits with status 1. At the end, the line is closed only if line.master is not -1, since the program may quit while unplugged. The lambdas capture line, linkPath, unplug and err by reference; all of them live in main until exec returns.

There is a smaller clean-up too. The stdin handler's local QString called line would shadow the new Line, so I rename it to entry. I also read the link path once into linkPath instead of calling parser.isSet and parser.value each time. The SIGINT handler still unlinks linkToRemove; during the down time that link is already gone, and unlinking it again should be harmless.

A test should run the simulator with --link at a temporary path, --unplug-after and a few tags, starting the reading on that link. It should check that tags are filed before the unplug, that the window shows it is waiting for the reader, and that tags after the replug are filed with collar numbering continuing. The parser should be pinned down separately: a lone value gets the default down time, a negative delay or a zero down time is rejected, and more than one colon is rejected.